When an audio plug-in reports a problem of its own, such as a file that no plug-in can decode, the editor user never sees that text. Plug-in messages should reach the user through the editor's normal user-message display so the failure gets explained.

Today CWaveEditorApp::InitInstance registers the editor components and then goes on to extend the library search with the shared "Lib" folder. Nothing links the plug-in layer's texts to the user. The audio filtered-I/O code probably produces these messages, but no one is listening, so they get lost. I'll route them through a sink that the audio layer exposes and that the host sets once at startup. The host then calls services().userMessages->showText. This keeps the audio code free of any dependency on the UI services. The other option is to have the audio code reach into services() directly, and that would couple the two layers.

The sink has to be set after RegisterEditorComponents, because that is where services() probably gets its userMessages component. So it goes right after that call. The header FilteredIO.h has to declare SetPluginMessageSink, and the audio side has to call the sink, so I still need to check how it handles messages that come in before a sink is set. A test should check that a plug-in error text comes out verbatim through the userMessages service.